The course charts read each stage's index and state cells through a separate column-position helper. That helper works out positions on its own, so it can fall out of step with the table's actual column layout, for example when the anonymised table leaves out the file column. The charts should pick the cells the table itself reports for each stage, so they always read the right values.

CoursePointsOf walks a row's cells stage by stage. For each stage it takes the Index cell and, when ShownHundredths can't read a value from it, falls back to the State cell. The column numbers come from StageColumnIndex(table, stageCount, s, column), a helper in ComparisonColumns that computes positions from the stage count and the table. ComparisonTable now builds its own column list (leaving out File when anonymised) and answers column(stage, StageColumn) itself. A second, independent layout calculation is just a place for drift, so I'm switching to table.column(s, Column::Index) and table.column(s, Column::State) and dropping the include. The model and the report are being moved the same way, so the header may be deletable afterwards; that still needs a look.

If a lookup fails, column() returns -1. cells.value(-1) then gives an empty string, and the function degrades quietly instead of crashing. The stageCount parameter still bounds the loop.

A test should build both an anonymised and a plain table with several stages. It should check that the points carry the right index hundredths, and that a stage without an index falls back to its state text.